Event records and the dispatch code identify callback kinds by bare integers: 0 for init, 1 for note, 3 for controller, and so on. This is hard to read and easy to get wrong. Callback kinds should have named, shared codes that match the $NI_CALLBACK_TYPE numbering and are used consistently.

Right now ScriptEvent::type is a plain int32_t that defaults to 0, and isNote() compares it against 1. The interface code sets type to 1, 2, 3 or 10 in midi() and releaseNotes(), and switches on those same literals in dispatchOne(). callbackName() bounds its table by a hard-coded 12, and initScript() indexes entries with 0. The meaning of each number lives only in the reader's head and in the order of the name table. I will define one enum of callback codes next to ScriptConfig and tie it to kNumCallbackTypes with a static_assert. I keep the field an int32_t rather than switching to the enum type, because the same number is written into the kCallbackType builtin and used as an index into entries.

The event header then needs to include the config header for the codes. The default of CB_INIT and the isNote() test keep their current values, 0 and 1. Every literal in the interface has to be replaced, including the cases in dispatchOne() beyond the note case, which still need a look. A test should check that the numeric values stay unchanged and that callbackName() still maps 11 to "on ui_control" and out-of-range values to "on ?".